The command-line render has rough edges. If Ctrl+C is pressed, the terminal is closed or the process is killed, the render does not stop cleanly and does not say why it ended. A half-written file may be left behind, and the exit code does not show that a signal ended the run. The malformed-duration error mentions only MM:SS, although HH:MM:SS is accepted and there is an upper limit. The summary also never says whether non-finite samples were replaced with silence. A scripted user needs clear messages and a meaningful exit status.

Right now `runRenderIfRequested` checks the options, calls `render(o, err)`, and returns 1 whenever `render` fails. It never arranges to notice a termination signal, so an interrupted render cannot be told apart from a real error. The duration error text still says "expected MM:SS, e.g. 01:00". But `parseDuration` also takes HH:MM:SS and caps the length at `kMaxDurationMs`, so the text misleads anyone who hits that limit. The summary shows peak, rms and clipped samples. It does not show how many non-finite samples the mixer replaced, even though `RenderSummary` probably carries a `replaced` count now.

I want signal handling that is cooperative, not a handler that exits on the spot. I call `catchTerminationSignals()` and give `o.cancelled` a lambda that checks `terminationSignal() != 0`. The render loop then stops between slices and, I expect, removes its partial file itself. This is why I don't use a handler that calls exit: that would leave the temporary file behind and skip libsndfile's cleanup. When `render` returns nothing, I check `terminationSignal()`. If a signal is recorded, I print which one through `signalName` and return 128 + sig, the usual shell convention. Otherwise the result stays 1.

I still need to confirm a few things. `render` has to poll `cancelled` often enough, and it has to delete the partial file on that path. Calling `catchTerminationSignals` twice, once here and once in main, must be harmless. Tests should cover these cases: a cancel predicate that returns true makes `render` return nullopt and leaves no output file; a run ended by SIGINT exits with 130 and prints the interrupted message; the duration error text appears for an over-limit value such as 99:00:01; the summary prints the replaced count.